When a boundary-layer calculation or a polar is refused because a surface holds too many nodes, the suggestion of a smaller N that would fit is always worked out on a Joukowski section built from e/R1 and h/R1. The application is gaining other sections, such as Karman-Trefftz, NACA and sections opened from a file. For those, the suggested N is computed on the wrong shape and can be wrong. The "N = … fits" advice, in the aerofoil window and in the polar failure summary, should be found on the section actually in use, whatever kind it is.

Today largestFittingN takes eR1, hR1, a point count and the angles. Its trial closure resizes a scratch Joukowski with resizePoints and solves it with solveSection at each alpha, then asks a silent bl::Session whether hand_over_contour succeeds. An overload builds those arguments from a Joukowski's fields, and polarFailureSummary passes the SectionInputs' eR1, hR1 and clampPoints(section.n). All of this assumes the section is a Joukowski. Now that the main window solves through a section model (section_.model(...).solve) and the polar window holds a shared SectionModel, the search has to solve that same model at other point counts. Otherwise a NACA or file section gets a Joukowski answer.

I'll make largestFittingN take a const aerofoil::SectionModel& plus n and the angles. The trial becomes section.withPoints(m)->solve(alpha, trial), which fills trial.s and trial.v the way the real computation does, and the rest of the search stays as it is. I'm dropping the Joukowski-only overload instead of adapting it, because the Joukowski struct no longer carries everything needed to rebuild a non-Joukowski section. For the same reason fittingNNote takes the model alongside af. It still uses af.currentN and af.alphaDeg for the count and the single angle, and its early return for non-capacity refusals stays. polarFailureSummary takes the model, and its starting count is section.points() rather than clampPoints on the raw input. The polar window already calls it with *model_. Every caller of fittingNNote still needs a look so that it passes the current model. Probably that is the main window's section_ holder.

Edge cases stay the same. The result is still 0 when nothing reaches kMinPoints, and the note is empty then. withPoints must produce a model that honours m. I'm assuming it clamps m like the old path did, and that is worth checking. A test should build a non-Joukowski model that overflows at N, and check two things: the suggested N is the largest one that hands over for every polar angle, and a Joukowski model gives the same N as before.